The test that says the recover-folder panel asks no icon theme can pass without proving anything. On a machine with no icon theme folders on disk, the search paths are already clean. It should fail whenever theme lookups are left pointing at real folders.

Today ThePanelAsksNoIconThemeAndKeepsItsPictures saves QIcon::themeSearchPaths(), calls ui::ImageRegistry::StopThemeLookups(), and then expects every remaining path to start with ':'. That check only means something if a disk path was there to begin with. On a bare build machine the list may hold only resource paths, so the loop passes even if StopThemeLookups does nothing. I want the test to set up the bad case itself rather than rely on the host. So I create a QTemporaryDir, build a hicolor/48x48/apps tree inside it so it looks like a real installed theme, and append it to the saved paths before the call.

The ASSERTs on the temporary folder come before I touch the search paths. If they fail, nothing global has changed yet. The test already keeps `before`, probably so it can put the paths back afterwards. That still needs a look, because the temporary folder disappears when the test ends and must not stay on the list. The test then pins down that a disk folder added by a caller is gone once lookups stop.